The replay speed setting is not remembered between runs. Each time the program starts, replay goes back to one tick per letter. The chosen slow-down (1, 2, 4, 8 or 16 ticks per letter) should persist in the options file. An options file that never held the setting should keep the same bytes unless the user changes the speed.

The header declares LoadOptions and SaveOptions for the [OPTION] section. SaveOptions always writes IMOVE and GUARD. There is nothing for the replay slow-down, so the speed the user picks by key is lost on exit. I am adding LoadReplaySlowdown and SaveReplaySlowdown next to them, kept apart from Options and SaveOptions. If SPEED rode along with SaveOptions, it would be written every time options are saved, and a file that never had it would gain the key. The separate save runs only when asked. The window probably keeps storedSlowdown_ and writes back only on a change.

On load, IsReplaySlowdown checks the value. Anything other than 1, 2, 4, 8 or 16, or a missing key, reads as 1. The save applies the same check before writing. Tests should cover each valid value round-tripping, and a missing, zero, 3 or 32 value reading as 1. They should also confirm that a file without SPEED comes through LoadSettings and SaveOptions unchanged.